The horizontal and vertical scroll handlers on the background tab each carry their own copy of the same "store the controls into the selected element and redraw" logic. The two copies can drift apart when one is fixed and the other is forgotten. Both scrollbars should behave identically through one shared code path, and the visible behaviour should not change.

Right now scbHorBackScroll and scbVerBackScroll each copy their scrollbar value into m_edtXPos or m_edtYPos. Each then does the same thing: it returns if selectedRow() is negative, calls takeControls(), writes workElement into background().Elements at that row, and calls DrawBackground(). Each handler also calls selectedRow() twice, once for the check and once for the index. I'll pull that shared tail into one private helper, moveSelected(), declared in the header next to selectedRow(), and have both handlers call it after setting their own edit box.

Inside the helper I'll read the row once into a local variable. That way the check and the index are sure to agree, even if takeControls() were ever to touch the selection. The behaviour stays the same: with no selection, only the edit box changes and nothing is drawn.

A test should scroll each bar with and without a selected row. With a selected row, the element at that row should take the new X or Y. With no selected row, the elements should be untouched.